When a control-socket command opens a modal window (about box, keyboard map, soft keys, configuration, transfer dialog, file chooser, the repeat-line box), the client gets no reply until the user closes that window. While the window is open, the command's automatic box answering stays in force, so questions the user meets inside it are answered silently. A script also cannot answer a message box that is being shown to the user. The request should be answered as soon as the window opens, and the user should work in it normally. Scripts should be able to answer the open box with "quvctl box".

Today every modal entry point on the form runs its window straight away: `ChooseFile` calls `QFileDialog` directly, `ChooseHistoryLine` and `ShowAbout` call `box.exec()`, `OpenConfiguration` calls `SetupDlg->Execute()`, and `EditTransfer`, `EditSoftKeys` and `OpenKeyMapWindow` call their dialogs the same way. Nothing tells the session that the running request has reached a window that only the user can finish. The session learns nothing until the window closes. For the whole time the user spends in the dialog, `BoxAnswers` is still set, and any box raised from inside the dialog goes through the automation branch of the view prompt and never appears on screen.

The session side is getting `RunModal`. It fires `OnModalWindow` once, so the pending request is answered, and it keeps the command's answering out of force while the window is shown. It also has `OpenBoxes`, `AnswerOpenBox` and a nesting level, so only boxes the command itself raises are answered. On this form, my job is to route every modal window through `SessionRef().RunModal`. I considered hooking the message prompt or a generic Qt event filter so every dialog would be detected automatically. That would also catch the ordinary message boxes. Those boxes are exactly the ones automation should keep answering, or list for the user. Wrapping each call site is explicit and keeps plain boxes on their existing path.

The wrapping itself is mechanical, but the results need care. Each wrapper that yields a result captures a local by reference and assigns it inside the lambda. `ChooseFile` starts from an empty `QString`, so an untouched name still means "no choice". `ChooseHistoryLine` starts from `QDialog::Rejected`, so it falls back to `nullopt` when nothing runs. `EditTransfer` and `EditSoftKeys` start from `false`. The soft-key dialog is still created lazily before the modal call, so its creation does not count as the window opening. `OpenKeyMapWindow` already holds the session as `s`, so I call `s.RunModal` there. The file chooser may be opened from inside the transfer dialog, which nests one `RunModal` inside another. Because `OnModalWindow` is documented as called once, I expect the inner call not to reply twice. I still want to confirm that in `RunModal` itself.

The second half is answering a box that the user sees. The message prompt gains `AnswerInnermostBox`. It walks the open boxes from the innermost out, skipping ones already gone, tags the first live one with the result and rejects it. `ShowMessage` then returns that result instead of reading the clicked button. I add `AnswerMessage(int)` on the form, which simply delegates to it. It is probably an override of the host view interface that `AnswerOpenBox` reaches once it has checked the box and the button. With no open box it does nothing, which is fine because the session reports that case.

I also sort the `PadsForm` include alphabetically and fix the continuation indent of `ChooseHistoryLine`. `CloseMessages` and `ShowMessage` stay as they are. Whatever declares the view interface needs the new `AnswerMessage` entry, and the headless host probably needs a matching one. I still need to check that.

Tests should pin down several cases. A control request that opens the about box or the configuration gets its reply while the window is still open. A confirmation raised from inside the configuration dialog is shown, not answered with the command's mode. A chooser cancelled by the user still yields `nullopt` or `false`. Answering the innermost box makes `ShowMessage` return exactly the given result, and leaves an outer box open. Answering when no box is open changes nothing.